When a command ejects a card, its log line in the scenario log is written with card 0 instead of the card it acted on. This happens because the card is already gone by the time the line is written. Each command should be logged under the card that was in the printer when the command arrived. Otherwise per-card log summaries lose the command that finished the card.

Today `Printer::finish_command` writes the command line with `card_ ? card_->number : 0`, and it reads that after `execute` or `execute_block` has already run. A command like mCM with params 5 and 6 that ejects card 2 clears `card_` first, so its log entry falls back to card 0. The same is true for any command that changes which card is present. The fix is to read the card number before executing and pass it into `finish_command`. I add a small `card_number()` accessor so the two session-handler call sites, `note` and `reply`, all use one expression. Reply lines and notes keep reading the current card at the time they are written. Only the command line needs the card from before.

The block path needs the same capture in `on_block_end`, taken before `execute_block`. That covers the case where the trailer is bad and no block is executed. The scenario test should pin down that exactly one command line, carrying card 2, session 1, mCM and params 5 and 6, appears in the log.